Several modules expose their own ad-hoc hook setters, each hand-rolling an atomic function pointer with a null check: the log's client-id source, the transfer code's cache-waiters hook, and the worker-loop setter. I want one uniform mechanism for these cross-module hooks, so each hook stops reinventing storage, ordering and defaults.

Today the log header declares log_set_clientid_source, which stores a bare function pointer in an atomic clientid_source with release ordering. line_clientid loads it with acquire and falls back to 0 when nothing is registered. The transfer code has the same shape with TransferCacheWaiters and cache_waiters_hook, and the worker entry goes through threads_set_worker. Each copy repeats the pattern of a pointer, a setter and a null-means-default rule, each with its own memory-ordering choices. I am switching all of them to the shared ExtensionPoint template from core/extension_point.h. The log gets an extern ExtensionPoint<unsigned()> log_clientid, and line_clientid becomes log_clientid.ask(0u).

The alternative is to keep one setter per module. That would leave the duplication, so I am dropping it. The ordering argument changes. threads_init adds the lookup on the start-up thread before any other thread exists, and the header comment should say that, because the design now depends on it rather than on acquire/release. Callers of the old setter, probably threads_init, need to move to log_clientid.add. Tests should pin down that lines carry 0 before anything is added and carry the registered id afterwards.